When the camera goes away in the middle of a picture download (unplugged, network lost), the host only hears that no data came for the file, and the picture is effectively gone from its side even though it is still on the card. Users then have to fetch it by hand. When the same camera comes back within the same session, the library should deliver such files again, whole and only once. When a file can no longer be found on the card, the host should get a clear one-time notice with the file's name, so nothing is silently lost.

Today a cut-short download ends with a record 6, "no data", and the old test expects exactly that: no data for both files, then the disconnection. The host has no way to get those pictures back through the library. The frame record enum stops at BRX_SDK_FrameReleaseEnd = 11. The header comments describe which thread delivers each record, and they need to stay accurate once redelivery exists.

My plan is for the library to remember each file it began or announced but did not finish, keyed to the camera's serial number. When the same camera reconnects within this brxsdk_init, and only if a frame callback is set, the library looks each file up on the card by name and size. Object handles probably do not survive a reconnect, so I am not relying on them. A found file is delivered again from the start with its usual sequence (8, 0, 1 when quick view is on, 2 or 3, then 4 or 5). The host never sees a partial file, so I prefer this to resuming mid-file. A cut file therefore no longer gets a 6. A file missing from the card, because the card was swapped or the file deleted, gets one new record 12 carrying the file name with its ending, as Latin-1 bytes without a NUL. Record 12 comes from the controller thread after a reconnect, and the threading paragraph has to say so. The remembered list is capped at 300 entries, and the oldest is dropped first.

Other things change along with this. The C++ enum mirror needs FramePictureLost. The retry log message currently says a picture is "lost"; it should become "not had whole" so it is not confused with record 12. The tests should pin down three things. First, files owed at an unplug arrive on return, once each, over both USB and PTP/IP, with no no-data and no lost records. Second, a download cut midway arrives whole exactly once. Third, files gone from the card are reported lost exactly once.